Worker threads that retire after the connection table has been destroyed are never joined. The retired-thread holder is leaked on purpose, so those threads are simply abandoned at shutdown. Every retired thread should end up joined. The one exception is a Windows process exit, where the system has already stopped the other threads.

Right now retired() hands out a heap-allocated Retired that is never freed. The old comment explains why: a worker may retire while static objects are being torn down, and the connection table joins whatever is in the list when the library unloads. Anything pushed onto retired().threads after that join gets neither joined nor destroyed. I want the holder to be a namespace-scope object, g_retired, that is built when the library loads. Statics are destroyed in reverse order of construction, so it probably outlives the connection table. That ordering still needs a check, and it depends on the table being constructed after g_retired. A destructor on Retired can then join the late arrivals.

The destructor skips threads that are not joinable, such as ones the table already joined. When platform::process_exiting() reports true, it detaches instead of joining, because on a Windows process exit the other threads are already stopped and joining them could hang. That helper comes from the platform header, which I still need to include and confirm exists. I could have the table join again later, but the table is already gone by then. A test should retire a thread after the table has been torn down and confirm that unloading finishes with the thread joined.